Today a firmware update saves its backup of all programs only when a firmware backup folder is configured, and only as a file there. The backup should count as an automatic backup like the ones before a restore, copy or swap. It should read every program and keep them in the library as well as in the general backups folder. The worker test should expect those reads before the transfer.

The worker test for firmware fetching sets no backup folder on the context. Its expected pass is the version read (0x0B), 512 transfer chunks (0x07), the store (0x09) and the restart request (0x0C). Once backupBeforeFirmwareUpdate goes through keepAutomaticBackup and ctx.backupFolder, the update reads every program first. So the test has to give the context a backups folder. I point it at a subfolder of ::testing::TempDir() so the test never writes into a real home. The firmware sync rig in the other test file gets the same setup.

The expected codes then need kProgramCount + 1 reads (0x02) between the version read and the transfer. That is every program for the backup, plus the current one read again, as the rig's updateCodes comment says. I build the count from kProgramCount rather than a literal, so it follows the program count. The test should pin that the backup's reads come before any transfer chunk, and that the update step still ends the sync and the pass.